Iterating a combo box directly in a script, as in list(c), never ends. Indexing past the last item answers None instead of failing, so iteration by index keeps going. Iterating the box should stop after the last item, just as iterating its items does.

With no __iter__ on the box, Python falls back to calling __getitem__ with rising indexes until one raises. Ours returns None past the end, and that is deliberate, since c[5] is None is tested. So the fallback runs forever. I want __iter__ on the box to return the same ItemIterator that "items" already gives. Changing __getitem__ to raise is not an option, because it would break that None behaviour. The iterator now reaches the box through self.shared_from_this() and keeps a shared_ptr. I'd rather it hold the box's script object, which owns the box, and read through a pointer to the box's item vector. That keeps the box alive through whatever owns it from script, and probably avoids depending on shared_ptr ownership. ItemsOf then takes the bp::object and extracts the box from it.

The iterator must still read the items live. An iterator taken before an AddItem should still yield the later item. The pointer is to the vector itself, so appending keeps it valid. Tests should cover three things. list(c) and list(c.items) should both give ['x', 'y']. An iterator taken before adding 'late' should include it. After that, the box is cleared and refilled so the rest of the existing test keeps its state.